The bench command reports load that is a little off whenever the requested --seconds does not fill a whole number of blocks. The patch always runs whole blocks, but the time is divided by --seconds, and the header prints that figure rather than the audio actually processed. Very short runs print percentages that are mostly clock and cache noise, with no hint of this. A run can also show sleeping instances as costlier than calling all of them, which reads as a bug. The output should be honest about what it measured and when the figures cannot be trusted.

Today runPatch works out the block count as the ceiling of seconds × sample rate ÷ block size and times that many blocks. The caller then divides the elapsed core time by options.seconds. The audio actually processed is blocks × blockSize ÷ sampleRate, which is at least --seconds and larger whenever a block overhangs the end. So the load is computed against the wrong denominator, and the header line "…, %.2f s of audio" repeats the requested figure rather than the processed one. With large blocks and short runs the gap is not small. The ceiling also gives zero blocks if the product is ever zero, which would print a meaningless load, so I'll clamp the count to at least one block.

I want runPatch to return everything it knows about one pass rather than filling an out-parameter: the core seconds, the audio seconds it really covered, and how many instances were asleep at the end. A small struct with a load() helper (100 × core ÷ audio) keeps every percentage computed the same way. It also lets me drop the int out-parameters asleep and ignored, the second of which was never read. The header then prints the pass's audio seconds. I'll use %.4g there, because a fractional block can make %.2f hide the difference the user is meant to see.

Next comes the noise. A pass that takes a few milliseconds says more about timer resolution and a warm or cold cache than about the module. I'll set a threshold constant of 0.05 s of core time. When a pass falls below it, the command prints a parenthetical giving the pass time in ms and suggesting a longer --seconds or more --instances. With no sleep requests there is only one pass, so that one is checked. When both passes run, I check the faster one, since it is the one most likely to be under the threshold. If either is too short, the comparison is already flagged.

If both passes are long enough and the sleeping pass still took longer than calling every instance, I'll add a note. It says that letting them sleep measured dearer only because the two differ by less than this run's noise. That keeps a reader from concluding that sleep support costs cycles. I'll skip the note when the too-short warning fired, so the two caveats don't pile up. The comparison is strict, so equal times print nothing extra.

The patch description string becomes a named std::string before the printf rather than a temporary built inside the argument list. That was legal, since the temporary lives to the end of the full expression, but it was hard to read. The callback also gains a ModuleGuard held for the length of runBench, matching what the other commands' callbacks now do. I haven't checked what the guard itself does, so that still needs a look in the session code. This file needs <algorithm> for std::max.

A test should pin down a few things. With a block size that doesn't divide seconds × rate, the printed audio seconds is the whole-block figure and the load uses it. A tiny --seconds still runs one block and prints the too-short note. A module that never requests sleep prints the single-line form with the warning only when the pass is short. The "dearer" note should appear only when the sleeping pass is slower and neither pass is under the threshold, which probably needs a fake module or an injectable clock to make deterministic.